Adding a large batch of files to the file list gives the user no sign that anything is happening. There is no busy cursor, and it is unclear whether the list shows entries as they are recognised or only at the end. For a few hundred files this looks like a hang. The window should show the hourglass for as long as an add runs and fill the list in order as it goes. The normal cursor must come back afterwards.

The add path already appears to let the window see events while it works. The existing test for commands during an add expects those commands to be ignored and the list to stay whole, and a hanging probe must not stop the rest of the batch. So the list probably has a busy state that guards the add, but nothing tells the user about it. I don't want to move the probing onto a worker thread. That would break the guarantees the current tests pin down, and it would mean reworking the busy guard. Instead I keep the add on the GUI thread. For the whole add I hold a QApplication override cursor set to Qt::WaitCursor, and I make sure each file's entry reaches the list before the next file is probed, so repaints show progress.

The main edge case is restoring the cursor on every way out of the add: normal completion, a probe that hangs or fails, and commands ignored mid-add. Override cursors stack, so exactly one restore must match the one set. A scoped guard is the simplest way to get that. The test drives 200 library entries through addFiles. A zero-interval QTimer samples state only while busy() is true. It requires at least one partial count between 0 and 200, a wait cursor at every sample, and a count that never shrinks. Afterwards the final count must be 200 and no override cursor may remain.